The test that damages a flite voice's mean pitch mid-synthesis, then expects the next synthesis to speak, should hold for both kinds of voice the engine speaks with: statistical ones such as rms and diphone ones such as kal16. Today its helper reaches the voice by loading its library and calling its register function. The test should instead touch the very voice the engine already uses, and never load or register a voice itself. It should also hand each voice back exactly as it found it, so the tests after it run on unchanged voices.

FliteVoice dlopens libflite_cmu_us_<name>.so.1 and then calls register_cmu_us_<name>(nullptr). The comment over it assumes that registering a voice that is already registered hands back the same voice. That premise carries the whole test: the damage has to land on the voice the engine is synthesizing with. If a register function builds a fresh voice each time, as a diphone voice's might, or if the library was not loaded yet, the test damages a voice the engine never uses. Then the E_FAIL expectation fails, or the test passes for the wrong reason. The plain dlopen can also load a library the engine never opened.

I would rather read the voice the library already holds. A registered flite voice lives in a global named cmu_us_<name> followed by a kind suffix: _cg for statistical voices (cmu_us_rms_cg) and _diphone for diphone ones (cmu_us_kal16_diphone). So I dlopen with RTLD_NOLOAD, which gives a handle only if the engine has loaded the library. Then I try both suffixes with dlsym and dereference the cst_voice** I find. If the library is not loaded, or neither symbol is there, the helper returns nullptr. If the symbol exists but the voice is not registered, the global is presumably null, so nullptr comes back then too. Either way the caller still has to deal with nullptr.

The mending is the other part. The test reads int_f0_target_mean with a default of 100 and always writes a float back afterwards. That adds the feature to a voice that never had it, which changes that voice for every later test. I will check feat_present first and keep both the flag and the value. After the failing run I restore the value if the feature was there, and remove it with feat_remove if it was not. The read default then no longer matters, so 0 will do.

The expectations stay the same. With the pitch mean set to a non-number, Synthesize returns E_FAIL. After mending, the next Synthesize returns S_OK with more than 16000 samples, over a second of speech. Each is tagged with the voice name so that a failure says which kind broke. I should check that the loop over names really includes a diphone voice, so both symbol kinds get exercised.